The editing-layer unit tests check things that the program's own tests (tests/app) already cover through the real window. These are the anchor hit test, a right press landing on an anchor and being left to the popup, and the pointer sample the UI thread publishes for the drag polls. Keeping two copies means every behaviour change has to be fixed in two places. This file should cover only what it alone owns: the drag step, the drag worker's jobs, input and stop on its own thread, the point commands and a typed position. Its header should say where the rest lives.

This file now tests more than the editing layer's own logic. The end of the pointer-following drag test builds a `PublishedPointer`, publishes (-40, 70000, true) and checks that `sample()` returns it. The right-click test goes further than channel switching. It calls `RightButtonDown` on the anchor's truncated position and expects `RightPress::Passed`. It posts `kJobSwitchChannel` while an anchor is highlighted and expects no switch. Then it presses at (0, 0), expects `SwitchPosted`, and sees the channel go to 1. There is also a whole `Editor` table test of `HitTestAnchor`: the 576 squared-distance limit after truncation, the lowest index winning a tie, and only the given channel counting. The header comment already says hovering, the popup and synchro are tested with the program. The hit test and the popup hand-off belong with them, so I'm taking them out here and naming tests/app in the comment.

I could keep these as extra coverage, but that is the duplication I want to end. The same trimming is going on in the other suites. The document-bounds drag test, the block-copy primitives test, the main-frame painter test and the CLI interrupted-write test are all going. This file should follow the same rule: one place per behaviour.

Most of the care goes into the right-click test, because later assertions depend on what the removed middle part did. That part ran two jobs: the explicit `kJobSwitchChannel` post that did nothing, and the switch posted by `RightButtonDown`. So after the unknown job 4242, the count passed to `jobsDone` drops from 7 to 5. The channel is also no longer switched to 1. It stays at 0, which the earlier `EXPECT_EQ(f.doc.currentChannel, 0)` already pins. The check after `stop()` therefore becomes `currentChannel == 0`. I need to confirm it still means something. A `kJobSwitchChannel` taken after stop would move the channel from 0 to 1, so expecting 0 still catches a worker that keeps taking jobs. `busy()` staying false is checked as before. The comment above the test changes too. The anchor-press case is now a pointer to the program's tests rather than a claim about this test.

For the drag-following test, dropping the `PublishedPointer` lines leaves the test ending on the clamping checks at the left and top limits. Those still say what the test name promises. The comment about values "beyond 16 bits" goes with them. Whether that range is still checked somewhere else needs a look before I rely on it.

Some includes and names may become unused in this file. These include whatever declares `RightButtonDown`/`RightPress`, `HitTestAnchor`, `PublishedPointer` and `PointerSample`, and `<tuple>` if nothing else uses it. I'll check each before removing it, because the worker and drag-start headers probably still provide others that are in use. The `using Curve` alias and `controlsOf` stay if the point-command tests below still use them, which `halfway` and the rest probably do.

What the remaining tests must still pin down: the worker follows the pointer until it rests or the button is up, and clamps at the limits. Right presses switch channels through the worker, and presses and moves are dropped while a job runs. An unknown job is consumed and leaves the worker idle, with exactly five jobs counted. After `stop()`, no job is taken and the worker does not turn busy. Finally, the program's tests should be confirmed to really exercise the hit-test bounds and the anchor-press hand-off, so nothing is lost.